When the serial device goes away while the program runs (a USB adapter pulled, the peer closing the line), the link doesn't notice. The port stays "open" and every exchange quietly returns nothing. Unsent bytes sit in the port object and get retried from the event loop, which can fail over and over. The user gets no sign that the device is gone, and plugging it back in at the same place doesn't restore the link.

Wanted: a vanished device closes the port at once and is remembered as lost. It is reopened automatically, only at the same path, once it reappears. A failed open also records why it failed.

Today the port object is created lazily by a helper and then kept until ClosePort deletes it. OpenPort closes it and reuses it. SendRequest and TimedRead simply call clearError after every failed write or wait, so any error is discarded, including one that means the line is dead. After a hang-up, PortNumber stays at its old value, every exchange yields zero, and nothing records that the device left. If a write did not complete, its unsent bytes stay queued in the QSerialPort. Between exchanges the port still watches the line from the event loop, so a hung-up line keeps raising errors there.

The real problem is telling a fatal error apart from a passing one. ResourceError, DeviceNotFoundError and PermissionError clearly mean the device is gone or unusable. NoError and TimeoutError clearly mean it is not. Read and write errors are ambiguous: on Unix, a hung-up terminal can show up as either. So for everything in the default case I ask the line itself. I poll the descriptor with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL, and treat a negative handle as gone. Off Unix I fall back to "not fatal". Instead of clearing errors blindly, I have the read and write paths note whether an error was fatal before clearing it. The exchange then finishes and, if it was fatal, closes the port and records LostPortNumber and LostPortPath.

Losing the port should mean releasing it entirely. ClosePort already deletes the handle, which drops the system's lock on the device. So OpenPort now builds a fresh QSerialPort each time and goes through ClosePort on every failure path. That way no stale handle lingers, and the test expecting PortHandle to be nullptr after a failed open holds. OpenPort also clears any lost-port record, because the caller picked its own port. It sets LastOpenFailure from ClassifyOpenFailure when name resolution or the open fails, and it stores PortPath so we know where the port lived.

For the event-loop failures, I connect errorOccurred with a queued connection, so LosePort never deletes the port object from inside its own signal emission. The lambda checks that PortHandle still points at this port, because by the time the queued call runs the port may already have been closed or replaced. In SendRequest, an incomplete write now clears the output buffer so nothing is retried later. The error from that clear is taken as well.

ReopenLostPort is meant to be called about once a second while the device is away, so it does cheap checks first. It returns early unless a port is lost and none is open. It then requires the path to exist and the port number to still resolve to the same path, so we never grab a different device that now answers to that number. OpenPort wipes the lost record, so if the open fails I restore the record to keep trying.

The hang-up test should pin down what happens now. The first exchange after the peer hangs up returns nothing, leaves PortNumber at 0 and PortHandle null, and sets LostPortNumber to 1. This happens without any event loop running. A later exchange fails quietly and leaves the lost record alone. The open-failure test should check that the handle is released and that the reason is NoDevice.